Today a run loads every element's days and keeps all of them in memory until loading is done, and only then builds the New view's rows. On long date ranges with many elements this peaks at a lot of memory. We want rows made while loading, and each day freed as soon as nothing later in the run needs it.

Right now CElementData holds its days in a fixed array that is filled at construction, and nothing frees a day before the whole object is destroyed. The loader builds the New view's rows only after every day is in. To stream rows during loading, I need three things in the base class. The first is a way to delete one day, leaving its slot null so that it reads as a day without data. The second is a way to create a day lazily when its records arrive. The third is a way to clear every slot. Creating a day needs the concrete day type, so I am adding a virtual factory, NewDay, that returns null in the base. CLoopData, CStationData, CSpeedTrapData and CMeteredLaneData override it with a nothrow new of their own day class. Any other subclasses probably need a check too.

DropDay touches only slot d, so helpers working on different days can run concurrently. Out-of-range indices are ignored. EnsureDay returns null when the index is out of range or when allocation fails, and callers must handle that. Tests should cover the following. A dropped day reads as empty. EnsureDay returns the existing day instead of replacing it. The base NewDay yields null. Calling DropAllDays twice is harmless.